The GUI responsiveness test sometimes fails on a busy machine even though the GUI never waits for the instrument. Its stall bound is too tight for ordinary scheduling hiccups. It should tolerate normal jitter and still fail immediately when the window blocks on the instrument.

Today kMaxStallMs caps the longest gap the window may take while a job runs: 100 ms normally and 400 ms under the address sanitizer. The comment explains only the sanitizer case. The heartbeat normally ticks every 20 ms. A loaded machine can delay one tick past 100 ms, though, so the test fails without any real blocking. That makes it flaky rather than informative.

The thing to catch is the GUI waiting on the instrument, and that is far larger: about a second for a slow listing and around seven for a silent one. So I can raise the bound to 250 ms and still keep a wide margin against those cases. I scale the sanitizer bound to 600 ms for the same reason. Removing the bound or retrying would hide real regressions, so I am not doing either. I also rewrite the comment to give the typical tick, the room left for scheduling, and the failure sizes it must still catch. That way the numbers can be judged later.